When a search fills the result grid with a million or more rows, growing the grid's cell storage copies every cell already written all at once. That causes large stalls and memory spikes in the middle of a search. Growing the grid should leave the cells already written where they are, so adding rows stays cheap as the grid gets big.

Today ResultGridModel keeps each data cell's text id and colour code in two std::vector members, m_texts and m_colors, laid out row by row. Whenever the row count jumps past their capacity, each vector reallocates and copies everything it holds. For a million rows of eight cells that is one large copy, and for a moment both buffers sit in memory together. GridTexts has the same problem and is being moved to blocks that never move. The cell arrays need the same property. A std::deque gives it without any bookkeeping of my own: it grows in chunks, indexed access stays O(1), and what it already holds never moves. Keeping vectors and reserving ahead does not work, because the final row count is unknown and jumps by a hundred thousand at a time.

The class comment should now say that growing never moves existing cells. setCols builds new arrays when the width changes, so those locals should become deques too. Any other code that takes .data() from these members or does pointer arithmetic on them would break, so I still need to check for that. A test should fill a million rows in batches and check that the first and last cells read back as written.